The test that checks an index build's byte-key sort against sorting by comparing records draws every string from a fixed list of sixteen words. So the leading string fields only ever repeat a handful of values. The build probably keys a leading string field differently depending on how many distinct values it holds: a one-byte rank for a few, a two-byte rank for hundreds, or the string itself when values hardly repeat. The last two cases are never tested. The test should cover all three, with collation-equal variants, and still require the exact order, equal keys included.

Today the test builds a lyrics table of 50 to 449 records over 40 trials. Each record takes three words picked at random from one fixed vocabulary. That vocabulary is good at collation edge cases: case variants, accented forms, ignored hyphens and apostrophes, a leading blank, the sharp s, and the empty string. But with sixteen values, every trial lands in the few-distinct-values regime. That regime is probably the one-byte rank path. The other paths, and the wider sort-entry head I am moving to, never get compared against the reference order.

I want the vocabulary itself to vary, not just the record count. Raising the record count alone would not add distinct values. I am adding a helper that makes up words of one to six characters. The alphabet is small: a, b, e and o in both cases, the accented é, É and ö, plus a space, a hyphen and an apostrophe. Many words will differ in bytes and still collate equal. Some will consist only of ignored characters and collate like the empty string. Both are exactly what the ordering must get right.

The trials rotate three ways, and I am raising the count from 40 to 60 so each mode gets 20. The first mode keeps the fixed list with 50 to 449 records. The second uses 600 made-up words and 1200 to 1599 records. That should put the distinct count in the hundreds while values still repeat, which means the two-byte rank. The third uses 5000 made-up words with 50 to 449 records, so nearly every value is distinct and strings are keyed directly. The vocabulary is drawn from the same seeded generator, which changes the data of every trial after the first, but the test stays deterministic.

The rest of the comparison stays as it is: the same sort by comparing records serves as the reference, and the full order must match, ties included. The test comment needs updating to name the three regimes. The head is growing to two 64-bit words, so keys longer than 8 bytes now decide more comparisons inside the head. The longer made-up keys should exercise both that and the tie-break past 16 bytes.